Today the built-in web server only hands out the current still picture, so anyone who wants motion has to keep reloading it. Viewers should be able to open a live stream of the camera, paced by a frame-rate setting and using the same JPEG quality and corner overlay as the pictures. Encoding should cost nothing while nobody watches. Separately, the start-up notice about the stored FTP password should come from the publishing side, not the main window.

The Publisher owns the capture device as a bare unique_ptr that only the main thread touches. It hands the web server a snapshot callback, and the web server serves one picture per request. A stream needs an encoder on its own thread that keeps pulling the newest frame from the device. So I give Publisher a mutex guarding m_device, which is replaced on the main thread and read by the encoder. The NewestFrame that the viewers wait on lives in Publisher and goes to Web through setStreamFrames. The LiveStream owns the encoder and takes its frame rate, JPEG quality and corners from the settings. I keep the stream beside the device rather than inside Web, because it needs the device and the snapshot while Web only serves bytes. Order matters on teardown: the web server is deleted first, then the stream is stopped, and only then is the device closed.

Changed settings have to reach the stream, so store() pushes the new options and wakes it, since the offline picture or the period may have changed. Publisher also exposes streamFrames() and liveStream() for the window and tests. The password notice moves into Publisher as recordVaultState(). It is called once at load in place of the form's own PassKept message, and it also notes a key file that others could read. Tests should pin down that the encoder sees no device after it is swapped out, that it idles without viewers, and that stopping comes before the device closes.